Both `Expression::prefixRange` and `Expression::equalityKey` carry their own copy of two pieces of logic. One walks the .AND. chain from the root. The other cuts a node's source text out of `source_` and normalises it. Having two copies makes it easy for the two index answers to drift apart, for example by trying terms in a different order or matching spans differently. Both should share one definition and behave exactly as they do today.

Today `prefixRange` runs its own explicit stack, seeded with `root_`. When it pops an `Op::And` node it pushes `n.a` and then `n.b`, so the right operand is visited first, and every other node is treated as a candidate term. To get the normalised text of the SUBSTR source it slices `source_` from `begin` to `end` and runs `normalise` on the result. `equalityKey` does the same walk and uses the same span slicing through a local `spanOf` lambda. The fix is to rely on two shared private helpers: `andTerms()`, which returns the leaf term indices in that same right-first order, and `normalisedSpan(int node)`. This file then loops over `andTerms()` and calls `normalisedSpan(sub.a)`, and the now-unused `source` reference goes away.

I collect the terms into a vector rather than taking a visitor callback, because the callers `continue` freely and are simple range-for loops. The order has to stay exactly as it is, since `equalityKey` takes the first term that matches. When the root is not an .AND. node, it alone is the single term. A test should cover a multi-term .AND. chain where two terms could both qualify and check that the same term wins as before. It should also check that a `SUBSTR(x,1,n)` prefix range is still found.